The groundwater example test is meant to prove that an example message raised on a worker thread gets shown and the run carries on. The helper that tags data today only picks a region with at most 20 crop-growing grid cells and tags all of them. Those cells probably all land in the same chunk of work, so the test barely exercises concurrent messages from several threads. I want the tagged cells spread across the region so that different threads each raise a message. The test should also report how many messages came from worker threads, because which thread handles a cell is not fixed.

Right now TagGroundwaterExample goes through the accepted 2010 survey applications of the compound in the XA country, in APPLICATION_ID order. For each one it counts the GRIDCELLS_10K rows in that application's NUTS1 region that grow the mapped crop. It skips the application unless that count is between 1 and 20. Then it tags every such cell 'WP', tags the application 'WP8', and returns the count. A small set of cells, taken together, very likely all sit in one contiguous chunk of the calculator's work split. So one worker shows all the messages in a row, and the case "several worker threads want the interface thread at once" is never reached.

What I want is a sparse spread over a large region, not a dense cluster in a small one. So I drop the cell-count filter and just take the first candidate application. If there is none, I return 0 as before. Within its growing cells I tag every 40th one by rowid order. I pick them with ROW_NUMBER() OVER (ORDER BY rowid) and keep rows where n % 40 = 1, so the first growing cell is always included. Ordering by rowid should follow the order the calculator walks the cells, which is probably how it splits them into chunks. I still need to check that the split really follows table order; if it doesn't, the spacing means little. I use an inner query on ID_10K and not a rowid comparison in the UPDATE, assuming ID_10K is unique. That needs a quick look too.

Another option would be to keep the loop and raise the limit of 20. That still tags cells that sit next to each other, and the result would depend on which region happens to pass the filter. Picking every 40th cell of one known region is deterministic and doesn't depend on region sizes. Window functions need SQLite 3.25 or newer; the bundled SQLite probably meets that.

The return value becomes a count of TAG = 'WP' rows across the whole table, not the size of the set I just picked. That is only right if no cell starts out tagged 'WP' in the demo database, which I expect is true because of the fixture. The caller probably compares this number with how many times the example message was shown, so it has to match exactly what the model sees. A region with fewer than 40 growing cells still gets one tagged cell, so the count stays at least 1 whenever the candidate's region has a growing cell.

Since the pool decides which thread computes which pair, I can't assert how many messages came from workers without making the test flaky. Instead I record platform.FromWorkers with RecordProperty as ExampleMessagesFromWorkerThreads. That puts it in the test report without failing the test. It assumes TScriptedQtPlatform has an atomic counter, FromWorkers, that goes up when the interface thread serves a worker's dialog. I need to add or confirm that counter next to this change.

The test should keep checking that the message is shown once per tagged pair, that the log begins with "Finished calculations for 1 year(s), 4 region(s)", and that the task text ends as "Ready!". Together these show that messages raised at the same time from different threads are all shown and the run completes.